Pendrik runs on a plain application object, so an exception that escapes one of its event handlers is not caught and turned into an "Error" box the way Solvard's is. Both programs should handle escaping handler exceptions the same way: show the error and keep running.

Today Solvard's header declares RunGuarded and a TSolvardApplication subclass of QApplication whose notify override wraps each dispatch. It does this only when the prompter pointer is set, and it shows the exception text (empty for non-std exceptions) in an "Error" box, returning false. Pendrik's main builds a bare QApplication, so it has no such guard. Rather than copy that class into Pendrik, I move RunGuarded and the application class into a shared platform/ui header as kv::RunGuarded and kv::GuardedApplication. I remove the definitions from Solvard's source and keep the old names in Solvard's header as a using-declaration and an alias, so Solvard's callers need no edits.

Pendrik's main then builds kv::GuardedApplication, sets app.prompter once the QtPrompter exists, and clears it after the form is reset, so nothing in teardown goes through a prompter that is gone. The shared source file still has to be added to the build. A test should check that a throwing handler produces one Error message with e.what() as its text, that a non-std throw gives empty text, and that with a null prompter events pass straight through.